Today the B-tree store opens its index file and its data pool files straight from the local filesystem. It uses raw file descriptors, flock, pread, ftruncate, fstat and fsync. Its transaction log is also tied to real files. Because of this, the store cannot run over any other file backend, such as an in-memory or fault-injecting one for tests, or a remote one. The store should reach the index, pool and log files through a pluggable file table supplied by the caller. The existing open entry point should keep working unchanged on real local files.

Right now qov_stor_bts_open calls open() on the index path, falling back to the legacy path on ENOENT. It then takes flock(LOCK_EX | LOCK_NB), syncs the directory on create, and wraps the fd in a heap-allocated qov_sync_io_file. Other direct syscalls are spread through the file. read_descr_area uses pread on s->fd, the log replay callback uses ftruncate on a pool's fd, and after replay there is an fsync(s->fd). The region setup uses fstat for the index size. The deferred-data check uses access() on "<legacy>.0". Close sets sio to null, finis and frees the wrapper, and closes the fd to drop the lock. The data allocator does the same sort of thing for its pool files. Every one of these calls ties the store to the local filesystem, so it cannot be tested over a different backend.

I plan to pass a borrowed const qov_stor_files table into the store and keep it in s->files. All file access goes through that table: open (with create, and with the directory entry already durable once a create completes), read, truncate, fsync, size, exists, lock, bind to a sio service, and close, which also drops the lock. The index becomes a plain qov_gio_file pointer, and s->fd disappears entirely. qov_stor_bts_open stays as a thin wrapper that calls a new qov_stor_bts_open_files with qov_stor_files_local(), so existing callers see no change. The data allocator gets the matching _init_files variant, and init_data uses it with s->files so pools go through the same table. The log replay and log open switch to their _fm forms using files->log_fm. I could have kept raw fds and added hooks only in tests, but that would leave half the I/O outside the abstraction. One table is cleaner.

Error reporting changes shape. The table's calls return negative errno instead of setting errno, so the log messages print -rc and strerror(-rc). The legacy fallback now tests rc == -ENOENT rather than errno. A size below zero counts as failure, as fstat failing did before. For the pool-0 existence check, only a result of exactly 1 means "exists", so an error also defers data. I think that is the conservative choice.

Order matters during setup. Before, the lock came before building the I/O wrapper. Now I set ibf.io and init the fsync sequence right after open and take the lock afterward. That way close always finds a fully set-up ifile to fini and close, even when locking fails. The separate qov_local_file_sync_dir call on create goes away because the table's create already promises a durable entry. The allocator's own dir sync after creating pools goes away for the same reason. The header comment should also note that the legacy link and the "store exists" check still run on the real directory, as before.

Elsewhere, the headers need the new fields and prototypes, and qov_stor_files.h replaces qov_local_file.h in the includes. The data pool's file becomes a qov_gio_file *, and close_pool takes the table. In this file, the fcntl and sys/file includes go, but sys/stat stays because struct stat is still used elsewhere in open.

A test should open and close a store through both the local table and a non-local one and check that data round-trips. A second open of the same index must fail on the lock, and closing must release that lock. A crash-and-replay run through a custom table should show that truncates reach the pool files and that the fsync goes through the table. The legacy-path fallback also needs to work on an ENOENT from the table.